The session table caps itself at a fixed 100000 sessions and, once full, drops anonymous sessions closest to expiry first. Nothing stops one client from opening anonymous sessions without end, which crowds out everyone else's anonymous sessions. An IPv6 client can spread that across a whole /64 network. Each address, counting a /64 as one, should keep only a limited number of anonymous sessions, losing its own oldest first. Both the total and the per-address limit should be settable in the options, with sensible defaults. Logged-in sessions should survive any flood.

Today `TsessionTable::create` checks the table against the `maxSessions` constant and calls `makeRoom`, which sorts every entry by expiry and drops a tenth of the cap, anonymous entries first. Nothing is tracked per client. A single source keeps triggering `makeRoom`, and each time other visitors' anonymous sessions go along with its own. The cap also can't be tuned. I'll replace the constant with `defaultMaxSessions` and `defaultMaxAnonymousByAddress`, and add `setLimits`, where a value below 1 falls back to the default. Two option fields will feed it, and the caller that applies options still needs checking to see where to wire that in.

For the per-address cap I need a grouping key. `sessionAddressKey` returns the address unchanged for IPv4, the /64 prefix for IPv6, and the input string itself when it doesn't parse. I'll store it on each entry so I don't recompute it. Scanning the whole table on every create just to count one address would be too slow. Keeping exact counters would mean touching every place a session logs in or is removed. Instead I'll keep one list of ids per key, oldest first, and treat it lazily. In `capAnonymous`, any front id that is gone, logged in, or now under another key gets popped without touching the table, and real anonymous entries are removed until the list is under the cap. The cap runs before the total check, so a flooding address pays first. `purge`, and probably `makeRoom`, drop many entries at once, so after those I rebuild the index from `created` times. `clear` has to empty the index too.

Tests should check these cases. One address capped at five keeps its newest five and loses its first. Another address and a logged-in session on the same address are untouched. Twelve IPv6 addresses in one /64 count as one address. After a purge an address starts over. A flood several times the total never evicts the named session. The key function needs its own test for IPv6 equivalence, different /64 networks, and unparsable input.